Processing a message is slow because each line repeats the same database look-ups: candidate lookups for course and job lines, and existence checks. A fresh query is built and prepared every time. Repeated look-ups within one message should reuse the work already done, so large messages process faster.

Right now ExisteRegistro and BuscaValor each call m_dm.NewQuery(), set the SQL, open the query and then drop it, and ExisteRegistro binds parameters before opening. The statements are the same for every line of a message and only the bound values change, so the same SQL gets prepared over and over. I want to keep one prepared query per distinct SQL text for the life of a message. TXEmail will hold a map from the joined SQL text to an owned db::Query, and a private lookup helper will return the query, closed, ready for new parameters. BuscaValor puts its condition straight into the SQL text, so each distinct condition gets its own entry. That is acceptable because the map only lives for one message. The map is cleared when AtualizaBD finishes, on both its success and failure paths.

Because the class now owns unique_ptrs to db::Query, I declare the destructor and define it out of line, since the header probably only has db::Query forward-declared. I also delete copying. If a query throws, I erase its map entry so a broken statement is never reused. After reading a result I close the query. Tests should check that a repeated existence check with different values gives the right answers, and that a look-up after a failure prepares the statement again.